A table reading sized records from a file reader should refuse a record that is complete in the file but holds fewer bytes than its class needs. Such a record must fail cleanly and leave the target object as it was, like a record cut off by the end of the file.

Today `DeserializeFromFileReader` already fails when a record's stated size runs past the end of the file, and logs "Record of class AlphaDerived claims 10 bytes but the file is shorter". A different case probably gets through: the size prefix fits inside the file, but the payload is too small for the class. The class's own reader then likely reads past the record, into whatever follows or the scratch buffer, or reports success with half-filled fields. The end-of-file check does not cover this, because the record is whole. I would rather hold the class's reads to the record's stated length and fail when the class needs more than that. A fixed per-class minimum size would miss payloads whose length varies, such as the text field.

The test needs a six-byte file, `short.bin`. It holds a little-endian size of 2 followed by "ab", so the record is whole but too short for AlphaDerived. Reading it into `b` must return false. `b.m_text` must still be "two" afterwards, which shows a failed read does not partly overwrite the object. I still need to check whether other callers that read records from the table rely on the old behaviour.